When a browser or other client closes an event stream while nothing new is being published, the server does not notice. The connection stays open, holding its socket and slot, until the next heartbeat or the next published change tries to write to it. With a long heartbeat interval and many pages opened and closed, these dead connections build up. A client that closes its end should lose its connection promptly, while it waits, rather than at the next write. Live streams must keep receiving changes and heartbeats as they do now, and stopping must still end every stream.

Today a stream with nothing to send is parked in waiting_ and its connection is suspended in Read. The single thread in Run sleeps on a condition variable until the heartbeat deadline or until built_ differs from version_. Each time it wakes it swaps out the whole waiting_ list and resumes every stream, so they can read the new message or heartbeat. A suspended connection is not polled by the server at all, so a client that hangs up is only discovered when a resumed stream writes into a dead socket. That is the whole cause: nothing watches the sockets of waiting streams.

The thread already owns the waiting list and is the only one that resumes, so it is the natural place to watch. A condition variable cannot wait on sockets, so I will replace it with a non-blocking, close-on-exec pipe and have the thread poll() on the pipe's read end plus each waiting stream's socket. Publish, Stop and Read, after suspending a stream, write a byte to the pipe. If the pipe is full a wake is already pending, so a failed write can be ignored. When poll returns, the thread drains the pipe. I take the socket from MHD_get_connection_info with MHD_CONNECTION_INFO_CONNECTION_FD when the stream is created. If that fails the fd is -1, and poll simply ignores a negative descriptor, so such a stream just behaves as before.

What to wait for matters. I will not ask for POLLIN: a client that sends bytes would wake the thread over and over. On Linux, POLLRDHUP reports the peer's close. Elsewhere I request no events and rely on POLLHUP and POLLERR, which poll reports anyway. Any nonzero revents on a stream marks it gone, takes it out of waiting_ and resumes it. Read then sees gone and returns MHD_CONTENT_READER_END_WITH_ERROR, so the server closes it. I copy the waiting list before dropping the lock for the poll. That is sound because only this thread resumes waiting streams, so every descriptor in the copy stays suspended and open until poll returns.

Run now wakes for reasons other than a change, such as a newly suspended stream to watch. So I must stop resuming everyone on every pass: the waiting streams are resumed only when a new message was built or the heartbeat came due. The closed ones are always resumed. I only wait when built_ equals version_, so a change published during a pass is not slept through. The timeout is the distance to the heartbeat deadline, rounded up to whole milliseconds and clamped at zero. If stopping_ is set after the poll, the gone streams go back into waiting_, because Stop resumes them together with the rest after the join.

Other parts have to follow. Start can now fail if no descriptor is left for the pipe, so it returns bool and its caller has to check it and report the failure. That is probably the feed server's start, which still needs a look. Stop closes both ends of the pipe after joining and resets them to -1, so a later Start can create a fresh pipe. The header loses the condition_variable include, declares Wake and WaitForChange, and the class comment mentions the socket watching.

A test should open a stream, read its first message, close the client while the heartbeat is long, and check that the server drops the connection well before the next heartbeat or publish. It should also check that a client sending stray bytes keeps its stream, that open streams still get published changes and heartbeats, and that Stop with waiting streams, including ones just found closed, ends them all and returns.